Today only some stores check that the signed-in user is still a user before they write. Where an administrator deletes or demotes a user, that user's open session can go on writing business rows and their audit rows in his name. Every writing transaction on the session's main database should confirm the user still exists before it writes, and hold that check until the transaction ends. Otherwise stores made under a dropped account get recorded as his.

At present SessionRights::require reads the user's row with Db::lockingRows. On a server that is an exclusive row lock, so it fits a store that names one right. It would not fit a check made before every write: two stores by the same user would queue behind each other on his own row. What the check needs is a shared hold. Another transaction that changes or deletes the row must wait, while the user's other stores read and hold it at the same time. So I'm adding Db::sharingRows next to holdingRows and lockingRows, as an engine virtual. SQLite returns "" for it because its write transaction already holds the whole file.

The check itself goes in as a single WriteGuard on one connection, set with Db::guardWrites and run from Db::run. It fires before the first INSERT, UPDATE or DELETE, and only inside a transaction. I'm hooking it there and not asking every store to call require, because a store that forgets would slip through. The guard runs once per transaction. Db::guardPassed records the depth at which it passed, so a store that already called require doesn't check twice. A rolled-back savepoint at that depth or shallower releases its hold, so madeAt has to be reset there, and the transaction code still needs a look for that. Other cases: a guard that raises must stop the write, and the guard moving itself during the check must be allowed. Tests should pin down that a deleted user's write fails, that the check runs once per transaction, and that it runs again after a savepoint rollback.